Three window types in the Win32 backend (the top-level form window, the picture box and the graphical button) each repeat the same code. Each registers its own window class in its constructor and has its own static window procedure that links the HWND to the C++ object. The copies have already drifted apart: two of them clear the stored object pointer when the window is destroyed and one does not, and the picture box handles messages inside its procedure instead of in a member handler. I want one shared way to register a class and route messages, so every window behaves the same and new controls don't copy the code again.

Today each constructor registers its class through a function-local static lambda that fills a WNDCLASSEXW. The fields differ only slightly. The form window also loads icon resource 1. The picture box and the form use the COLOR_BTNFACE brush. The graphical button sets no background brush. Each class then has a static window_proc. On WM_NCCREATE it takes `this` from lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA, and after that it reads the pointer back on every message. GraphicalButton and PictureBox zero GWLP_USERDATA on WM_NCDESTROY. Win32Window never does, so a late message could reach a pointer to an object that has already been freed. PictureBox is the odd one out: its switch over WM_MOUSEMOVE and WM_PAINT lives inside the static procedure and has no handle() member.

I'll put a small shared header in place, win32_window_class.h. It holds a register_window_class helper that takes the class name, the procedure, a brush that may be null and an optional icon. It also holds a window_proc template over the owning class. The template does the WM_NCCREATE hookup, clears the pointer on WM_NCDESTROY for every class, and forwards everything else to handle(). I prefer a template to a virtual base class because the form window and the graphical button already keep handle() and hwnd_ private. A friend declaration of window_proc<T> keeps them private and needs no vtable or common base. Registration has to stay idempotent, because every instance's constructor calls the helper. Registering the same name twice should be treated as harmless, or it should be guarded once per name.

The edge cases are these. Messages that arrive before WM_NCCREATE have no object yet and must fall through to DefWindowProcW. PictureBox gains a handle() that returns 0 for its two messages and otherwise calls DefWindowProcW with hwnd_. That relies on the template setting hwnd_ before any later message. The button's null brush must get through unchanged, because it paints its whole face off screen. The form window must keep its icon. The header declarations change to the friend form, and the form window's source file now includes the new header.

Tests should check three things. Mouse moves and paints on a picture box still reach events_ and paint(). No message reaches an object once WM_NCDESTROY has passed, which now includes the form window. Each class gets the same brush and icon it had before, and creating two instances of one control still works.